The programmer, download and upload tests each lay a chain of flash file headers by hand. The programmer suite's test of a thousand records plus an end marker goes further: for the 999-record side it wires up a whole second device, serial port, prompts, view, settings and programmer inline. That duplication is hard to read and easy to get out of step with the shared test rig. I want chain-laying to be one shared rig facility. I want the 999-versus-1000 overflow boundary tested as two runs of the same rig, checking the prompt and the rows on both sides, with no hand-wired copy of the setup.

Right now the programmer test file has a local `layChain(devsim::Memory&, int)`. It writes 166-byte headers starting at 2152, with 0x50 at offset 48 and the next address big-endian at offsets 50 to 53. The download test has the same loop pasted inline for 1001 records. `ThousandRecordsAndAnEndMarkerAlreadyOverflow` uses the fixture for the 1000-record case, then builds a second world by hand for 999 records: a `TempFolder`, a `devsim::Device`, a `SimulatedSerialPort`, `ScriptedPrompts`, `RecordingView`, a `ShellContext` with loaded settings, and a `Programmer` with a port override. It connects and runs the scheduler until it settles. That is a copy of what `ProgrammerRig` already does, and it can drift from it.

The fix is to give `ProgrammerRig` a `layChain(int)` that writes into its own device's memory. Then `ProgrammerTest` and the download fixture can call `layChain(1001)` directly. Those fixtures probably get it through the rig, and that needs a check. For the boundary test I considered a fixture parameter or a second fixture member. The simpler option is a plain `TEST` that loops over 999 and 1000 and builds a fresh `ProgrammerRig` each time. Each run gets its own folder, device and scheduler, so nothing leaks between the two sides, and the test body stays symmetrical.

The checks should pin the boundary exactly. At 1000 records, "Program error.\nDo you want to erase flash?" is asked once, and after answering No the view holds 0 rows. At 999 it is asked 0 times and the view shows 999 rows. The old 1000-record half never checked the rows, so this is slightly stronger there. On the 999 side the old test checked that no prompt at all was shown, and now only that one message is absent. I accept that because the erase question is the behaviour at issue. Both runs set the answer to No, which does nothing when no question comes.

With the hand-built second world gone, the `RecordingView`, `ScriptedPrompts`, `SimulatedSerialPort` and `TempFolder` using-declarations are no longer needed here. The `fault` using stays, and the `fault` helper itself belongs next to the simulated port in the shared testing header. While tidying the test support I can also drop helpers that nothing uses any more: the scheduler's `nextDue` and `activeTimers`, and the port's `setOpenFails` path. `runUntilIdle` then runs until `idle()`. Before removing any of these I still need to search the whole project for remaining callers.

In the upload suite, the header-only file case fits into the block-reads test as a fourth record with no body. It is read as {d,128} then {d+128,38}, and the test then expects four sealed files. That keeps one test covering the remainder rule instead of two overlapping ones.